When a child process floods its output, the echo run keeps the host busy. As long as the child writes faster than the pipe empties, the host never gets back to its own events. Esc to stop, typing and repainting all wait until the flood ends. A hundred megabytes must still arrive whole and in order, without stray carriage returns. The host should also regain control after every bounded amount of output, however fast the child writes. The header and the closing blank lines should go at the end of the pane, not wherever the caret is, so a selection survives output.

Today RunWithEcho calls wait, then drains the pipe in an inner loop that reads up to 4094 bytes at a time and hands each converted chunk to sink.Append. It stays in that loop until Read returns nothing. A child that keeps the pipe full therefore holds the loop indefinitely, and wait, the only point where the host handles its events, is not reached again. The sink interface also has an Insert that PaneSink sends through InsertText at the caret. For the header that means text lands wherever the user left the caret, and the pane's selection is disturbed.

I plan to gather what one wake-up reads into a single batch, capped at kEchoBatchBytes, and pass it to the sink as one piece. If that last read still returned data, I set flowing so the next wait is made with a zero timeout. That keeps the pipe moving without starving the host. Because a run can now end while data remains, the break must come only when finished and nothing flowed. The simpler choice of yielding after every 4094-byte read would mean far more Append calls and repaints. The batch is checked before each read, so it can overshoot the cap by one read. Insert becomes AppendOwn, with a flag saying the text should begin on its own line. PaneSink then appends at the end, and the test sinks, StandardOutput and the other recorders must follow the new signature.

In this test, the hundred-megabyte flood should keep its exact byte count of eleven per line and zero carriage returns. CountingSink should also record the number of pieces and the largest piece. The largest must stay within kEchoBatchBytes plus one read of 4094 bytes. A counting wait that forwards to WaitForActivity must be called at least as often as pieces arrive, which shows that the host gets control back between pieces.